A sweep's readings currently exist in several shapes: the server callback fills a pair of raw status and temperature arrays, the bus sweep returns its own result struct, and the client converts reply bytes by hand. Each boundary re-copies slots and narrows statuses in its own way. The aim is one shared shape for a sweep's readings, so that every layer hands the same thing along and the slot-range and status-sign rules live in a single place.

Today a SensorSweep is a callable taking status[8], temperature[8], first and last, and it writes into the caller's arrays. In main, the server lambda calls sweep_sensors and then copies status, narrowing it with & 0xFF into an int8, and copies word into the arrays. The batch answerer keeps its own local arrays and wraps them in a second lambda that copies slots again. The client has its own loop that copies reply bytes into a SweepResult. I want the sweep to take just first and last and return a Readings value carrying first, last, word and status. Then main just returns sweep_sensors, and the batch answerer keeps one swept Readings. Each request's own_slots view copies it and narrows first and last to that request's range. SweepResult keeps convert_status and holds a Readings inside.

This test file's fakes have to follow the new signature. counting_sweep builds a Readings for the asked range, with the words set to n * 256. It no longer sets status, which stays at the struct's default. The breaking sweep in the EPIPE test must still return a Readings even though it only sabotages the socket. The reply conversion tests elsewhere should pin that only the range's slots move, that a negative status keeps its sign through the wire byte, and that a range outside 1..8 is clamped.